The end-to-end test of the host program only proves that a simulated CODA recording produces a CSV and the expected console lines. It never checks that the EDF+ file a user asks for with --edf is readable by an independent tool and agrees with the CSV and the printed comments, nor that the plotting tool can draw it. The JSON device report, the README's copy of --help, and the refusal of an unwritable output path are also untested. I want these user-visible promises covered, so that regressions in them fail the build.

Today the recording test opens the host with popen inside the test body, asserts that the pipe is not null, reads everything, and takes the exit status from pclose. It runs `--simulate coda --seconds 6 --csv` and checks the vendor line, the VPR channel, one blood-pressure result, and the systolic and diastolic comments for channel 8, record 0. Then it reads the CSV back and counts more than 100 rows. Nothing looks at EDF+, at the plotting tool, at the JSON listing, or at what happens when an output path cannot be written.

I now need to launch the host and two Python scripts, and the same popen loop would otherwise be copied several times, so I am pulling it into a small `Run` helper. It returns the output and writes the status through a reference. gtest's ASSERT macros only work in functions that return void, so the helper does not assert. If popen fails, it returns empty output and leaves the status alone. Each caller initialises status to -1, so a failed launch still shows up as a failed `EXPECT_EQ(status, 0)`.

For the recording, I add `--edf` next to `--csv` and also require that no "error:" text appears in the output. The real cross-check belongs in Python: MNE is an EDF+ reader that was written independently of our writer, so it is a fair judge. The host's console output goes into a temporary .txt file so that `check_recording.py` can compare the EDF+ annotations with the printed comments, as well as the signal data with the CSV. I run `tools/plot-recording.py` first so the checker can also confirm the PNG. The checker runs from `tests/resources`, probably so it can find any reference data next to it. Paths are built from RIVU_SOURCE_DIR, which the build probably defines. I call /usr/bin/python3 by absolute path so the test does not depend on whatever python sits on PATH. The edf, png and txt files are removed after the checks, and the CSV is still removed after it has been read.

A second test covers what the README promises. For `--list --json`, I drop stderr and pipe stdout straight into json.load. That fails if any progress line leaks onto standard output, which is exactly the property I care about. It then pins the vendor, the model, 8 channels, the unit "µL" on channel index 4, and raw_high 500 on index 5. The unit check also exercises non-ASCII output end to end.

For `--help`, the README must contain the help text verbatim, so drift between the two fails the test. For refusal, I pass `/nonexistent/x.edf`. The host should exit with status 11, report "cannot record EDF+ to /nonexistent/x.edf", and never print "Recording instrument", which proves it stops before recording starts. Reading the exit code needs WEXITSTATUS, so the file now includes sys/wait.h.

The edge cases I am weighing are these. A six-second run ends between measurement cycles, as the demo does, so the files must still be well formed when the recording stops mid-cycle. The temporary names carry the pid so that parallel runs do not collide. The host itself must create the EDF+ output, or at least check that it can be written, before it begins recording, and that belongs in the host rather than in the tests. The Python checker and the plotting script still need a look to make sure they exit non-zero on any mismatch.